The tests reach straight into the project's grid storage through member calls for reading and writing cells and frame times. This ties them to the project type's internal layout. Tests should read and write grid cells and frame times through the editor's shared grid access instead. That way the project's storage can change without touching every test.

Right now this crash-safety test checks that the pattern file was read by calling `form.project.cell(0, 3, 2)` and requiring a non-zero result. The Qt import, spreadsheet, picture, grid editing, text editing and preview GIF tests do the same through `cell`, `setCell`, `frameTime` and `setFrameTime` on the project. Each of these calls depends on the project exposing that API itself. The editor's grid mapping is the layer that owns the zone/row/column meaning, so I am routing every access through free functions from `editor/grid_map.h` (`gridCell`, `setGridCell`, `gridFrameTime`, `setGridFrameTime`). I could keep a thin wrapper inside each test fixture, but that would spread the mapping across many copies.

In this file the fix is one include plus one rewritten expectation. The arguments and the "non-zero means read" meaning stay exactly as they are, so the test still pins down that the next start loads the pattern after a kill at any moment. I still need to check that the free functions take the project by reference, including const, and that other callers of the member functions get moved over too.